When saving recovery fails because the disk is full, the status message only says recovery has not been saved yet and vaguely suggests checking disk space. It should say plainly that the disk is full and tell the user to free some space. Without that, an operator has no idea why saving keeps failing.

Today the failure status reads "Recovery has not been saved yet. Jexo will retry after the next change; keep the app open and check available disk space." It never says what went wrong, even in the disk-full case that FailedSaveMarksTheStatusLineUntilTheRetrySucceeds simulates. I want the message to name the cause, "the disk is full", and change the advice from checking disk space to freeing some. The string the window produces lives outside this test file, so I need to update it at its source. If the save path can fail for other reasons, I still need to look at whether a disk-full wording fits all of them or needs its own branch.

In this test file only the expected kSaveFailed text and the comment on that test need to change. The comment should say the failure message names the cause. The rest of the test stays as it is: the failure message carries no kUnsavedSuffix, later messages do, the retry tick clears the marker once saving works, and locked edits save nothing and say nothing. Because kSaveFailed is compared against the status line, the test pins the exact new wording.